Two mistakes inside a description section are reported badly today. If a section runs into a line of another section's directive word, for example an `@tag` line inside a regs section because the `@end` was forgotten, the reader reports a generic "incorrect declaration" and offers spelling choices, when what happened is that the end line is missing. If a directive line inside a section loses its `@`, it is copied to the C output without a word, and the compiler fails far from the real mistake. I want both reported at the line where they occur. A warnings pass over the sections should also see sections that have errors, as far as they could be read.

Today each entry in `section_rows` reads its section and then stops at `if (lines.failed()) return;` before `generated_block()` and the writer call. Nothing else ever sees a failed section. I want to add an optional second `SectionWriter`, passed to `read_description` as a pointer that defaults to null, which takes every section, failed or not. All three rows would repeat the same order, so I'll put it in one helper, `hand_over`, in this order: the warnings writer first; then the held diagnostics are released, so they come out in line order ahead of what the writers produce; then the old failure check, the generated block and the real writer. A failed section still reaches no writer except the warnings one.

The words each section kind reads are kept in two places. `directive_word::all` is a flat list of every word. Each section reader has its own rows. Now I need to ask two questions: is this word a directive of this kind, and is it a directive of any kind? So I'll give `SectionRow` a `words` function (the existing `regs_directive_words` and the others) and derive `directive_words`, `is_directive_of` and `is_section_directive` from the rows. Then `all` can go away and cannot drift out of step with the rows. `directive_words(kind)` indexes `section_rows` by kind, so I'll add a constexpr `static_assert` that the rows are in `SectionKind` order and that there are as many rows as `section_kinds`.

`SectionLines` currently stores only the message `end_expected`. It now needs the kind: for `is_directive_of`, and for the section's name in the new error. So the constructor takes `SectionKind`, and `end_of_input` looks up `row_of(kind_).end_expected` when it needs it. The header declaration and its comment change with it.

In `unknown_directive`, if the word belongs to some section kind, the error is reworded to `missing_end_before`, naming this section's kind and its opening line. It gets a `section_opened_here` note and no word or choices. This branch sits after the held-error path, which stays as it is. `closes` in `next_directive` becomes `opening || is_section_directive(word)`, which behaves like the old list lookup.

For the lost `@`, `check_ordinary_line` runs on each ordinary line before it is copied. It warns with `missing_at` only when diagnostics exist, the piece starts a line, and no error is held. A held error means the section may already have ended at a misspelt end line, so later lines may not belong to it. The leading word must be "end" or one of this section's words, and it must stand alone: followed by white space or nothing. That way `register` or `tag_count` in ordinary C does not trigger the warning. The location is the line, the word's byte column plus one, and its width. The empty word matches nothing, so a blank or punctuation-led line stays silent. Words of other sections are deliberately not checked: in C they are far more likely to be ordinary code.

Tests should cover these cases:
- An `@tag` line inside a regs section gives `missing_end_before` with the opening note. Reading then carries on with the tags section.
- `reg r1` without `@` in a regs section warns at column 1 with the word's width. `register int x;` does not warn, and neither does `tag` inside a regs section.
- A lone `end` warns.
- No warning follows a held misspelt-end error.
- The warnings writer receives a section with an error and the main writer does not.
- The end-of-input message for each kind is unchanged.